Seeking in the speed-changing player builds a whole new speech stream on the GUI thread and swaps it in, which allocates on every seek and throws away the buffers sonic has already grown. Seeking should reset the existing stream in place, so that afterwards it behaves exactly like a fresh one while nothing is allocated, on either thread. Sonic's buffers should also be sized up front for every speed and pitch it can meet, so the mixing thread never grows them. The per-block spectrum analysis should also be cheaper on the mixing thread.

Today `SpeedyStream::create` warms sonic up by running silence through it twice, at pitch 1 and pitch 2, both at `kSlowestBlockSpeed`, flushing and draining each time so the stream ends up as new but with grown buffers. A seek in the processor then discards all of that: it calls a factory for a new stream outside the lock, re-enables nonlinear mode, swaps it in under the lock and frees the old one afterwards. That keeps the allocation off the mixing thread, but it repeats the whole warm-up on every seek and leaves the contract comment hedged about "whatever a seek allocates".

I want a `restart` member that brings the existing object back to its just-created state. For sonic that means flushing, then reading until nothing comes out, into a 1024-float stack buffer read `1024 / channels_` frames at a time so nothing touches the heap. Then I set the speed back to `requested_speed_`. On my side it means zeroing the spectrum ring, the energies and the held flags, and putting the pre-emphasis state, the energy and difference averages (`kInitialEnergyAverage`, `kInitialDifferenceAverage`), the gate countdown of 1, the speed term, `last_analysis_ = -1`, the time accumulators, the held count, and the block and frame counters back to where a new stream starts. `last_block_speed_` becomes `requested_speed_`. I still need to check these values against the member initialisers one by one, since any mismatch means a seek differs from a fresh start. Nonlinear mode and the pitch are left alone. The processor calls `apply_parameters` right after anyway, so it no longer re-enables nonlinear mode.

Reusing the stream has a catch. Its buffers stay alive across seeks, so the warm-up in `create` has to reach the true worst case, or the first slow, transposed passage after any seek grows them on the mixing thread. The pitch-2 run at `kSlowestBlockSpeed` does not cover uniform playback that goes slower than that. So the octave-up pass should run at the slowest uniform speed, 0.1, and the normal-pitch pass stays at the slowest block speed. I should confirm that 0.1 really is the lower clamp the processor applies to speeds.

The spectrum magnitudes currently go through `std::abs` on a complex value, which typically means a hypot-style computation that guards against overflow and underflow. Audio-scale FFT bins don't need that, and this runs per bin per block on the mixing thread. A plain square root of the summed squares gives the same values up to rounding, and costs less. This matches the other cost work going on alongside, the identity shortcut in the spectral stretcher and the DFT size choice.

On the processor side the factory goes, the seek does the source reposition and `speech_->restart()` in one locked section, and the header comment can state plainly that a seek allocates nothing. Tests should pin several things down. First, feeding identical input after a seek gives output identical to a freshly created stream with the same parameters, in both linear and nonlinear mode. Second, an allocation counter stays at zero across a seek and across processing at speed 0.1 with pitch 2 right after creation. Third, the spectrum values agree with the old `std::abs` results within float tolerance.